The cycle benchmark can only compare a box against a floor made of trivial round trips. That says little about how much of a box's time is the database itself. We need the exact statements a box runs, both texts and bound values plus transaction begin, commit and rollback. With them the benchmark can replay that work directly on each engine and compare against a realistic floor.

Today Query::contarIdaAoBanco only does a relaxed increment of a global counter. Query::run calls it before executing, and Transacao calls it around begin, commit and rollback. The counter tells the benchmark how many round trips a box made, but not what they were. So I want a hook at exactly that counting point. A plain function pointer held in a std::atomic is enough: contarIdaAoBanco takes the statement text and the bindings, does a relaxed load, and calls the observer if one is set. With no observer the cost stays at one extra relaxed load.

Run passes its statement and m_bindings. Transacao passes "BEGIN", "COMMIT" or "ROLLBACK" and gets empty values by default. I considered a std::function or a list of listeners, but a single raw pointer keeps the hot path trivial. The observer runs on the calling thread, so the benchmark's recorder has to handle that itself. A test should check that every counted trip reaches the observer with the right text and values, and that clearing it with nullptr stops the calls.